The main order window hides two buttons below the lines grid: "送货单预览打印&V" and "设置显示栏目". Without the preview button a shop cannot reach the format choice and the designer, so it cannot fit its delivery note to its own paper. Both buttons should be visible to everyone, and "设置显示栏目" should work only for users with the 管理 right. The window also gives no sign of who is logged in or which data folder is open. A status bar should show the user with their right, and the data folder, and it should update after a login.

In `TForm1::buildUi` the delivery-note preview button is created, hidden with `setVisible(false)`, and then connected to `IssueCommands::previewPrint`. A comment says it is kept hidden in this edition. The columns button is a local variable, also hidden, and its click opens `m_columns` through `QDialog::exec`. `applyRights` only enables and disables the menu actions by the current user's right. Nothing in the window shows the logged-in user or where the data lives, and the main window never creates its status bar. The cause is simple: the buttons are switched off on purpose, and nobody has built any session display.

For the preview button I only need to stop hiding it and rewrite the comment so it gives the reason: the format choice leads to the designer. The columns button needs more work. It should be visible to everyone but usable only with 管理. The natural place for that rule is `applyRights`, because the menu items already get their rights there. That function can't reach a local variable, so the button becomes a member, `m_columnsButton`, declared next to the other print buttons. I'd rather disable it for non-admins than hide it. Hiding it is what the code does now, and users should be able to see that the command exists. The header comment on `applyRights` should now say that it also covers the commands that need 管理.

For the status bar I'll use `QMainWindow::statusBar()` with two labels, one for the user and one for the data location. The data label gets stretch 1 so it takes the spare width. A small `showSessionStatus` helper fills both labels from the session. When `m_session.loggedIn()` is true, the user label reads "用户：name（right）". When the stored right is empty, it falls back to `rights::operation()`, probably the default right, so the brackets are never blank. The data label takes `m_session.dataLocation()`. I expect that string already carries the "数据文件夹：" prefix and the native path, but I should confirm it. The helper runs once in `buildUi`, right after the central widget is set, and again in `runLogin` after `applyRights`. That way a form built before any login shows an empty user label, and the real user appears once the dialog is accepted. The labels get object names so tests can find them.

One edge case needs a look. The columns button's enabled state is only set in `applyRights`. I should check where that runs during construction, so a form built for an already logged-in session does not leave the button enabled for a non-admin. The form also needs `QStatusBar` included. `QLabel` needs a forward declaration in the header.

The tests should pin down several things. In the rights test, the columns button should be visible to the form for every right, and enabled exactly when the right is 管理. A separate test should log in as a 财务 user before building the form. It should check that the user label reads "用户：王会计（财务）", that the data label is "数据文件夹：" plus the test folder with native separators, and that the status bar is visible. The interactive login test should confirm that the chosen user, 开单, appears in the status bar after `runLogin` succeeds.